When an HLSL program defines its own `mad` overloads and also calls the intrinsic `mad` on integers, the compiler works around the failure by injecting `int`/`uint` `mad` functions into the source. Those injected functions are chosen by comparing parameter-type text. They can clash with overloads the program spells differently, and they can change which overload a mixed-type call resolves to. I want integer `mad` calls that the program's own overloads leave to the intrinsic to compile correctly without adding new overloads to the program's source, for every integer scalar and vector width.

Today `intrinsicStandIns` defines `mad` as a macro, a * b + c, when the program has no function of that name. When the program does define one, it instead walks `int` and `uint` at sizes 1 to 4. For each type no overload's `parameterTypes` text exactly equals "T, T, T", it emits a real HLSL function. That exists because glslang lowers the intrinsic to GLSL.std.450 Fma, which takes only floats. The weakness is that it works at the source level. The text comparison probably misses spellings like `vector<int, 3>` or qualified parameters, which would give a redefinition. The new functions also join overload resolution and can alter or make ambiguous calls the program meant for its own overloads.

I'd rather leave the program's source alone in that case and mend the SPIR-V. After `GlslangToSpv`, next to `useTruncatingRemainders` and `useScalarAllAndAny`, I'll run a new pass, `useIntegerMultiplyAdd`, declared in a new IntegerMad.h. It finds extended-instruction calls to Fma on the GLSL.std.450 import whose result type is an integer scalar or vector. It replaces each with OpIMul followed by OpIAdd on the same operands and reuses the result id so uses stay valid. Those ops don't depend on signedness, so `int` and `uint` work the same. Float Fma must be left untouched. The macro path for programs without their own `mad` stays as it is, and the source comment should point to the new header.

The new source file also needs adding to the build. A test should compile a program that defines `mad(float, float, float)` and calls `mad` on `int3` and `uint` values. It should confirm the result validates with no integer Fma left, that float Fma survives, and that a program defining its own integer `mad` still calls its own.